In this test file, three places each spell out their own try/catch to turn a calculation into an Outcome: a result, or the text of the EngineError it raised. These are Calculate and two tests, one about a kept result that is recalculated and one about RecalculateAndPrepare. The copies could drift apart, so that one test records errors differently from the others. This boilerplate also hides what each test actually compares. I want one shared way to capture "result or engine error" that all three use, so the tests read as intent. Test behaviour must not change.

At the moment Calculate wraps Recalculate in a try/catch that returns the result, or an empty result plus error.what() when an EngineError is caught. Two tests copy that logic by hand. The kept-result test does it twice: once for RecalculateAndPrepare by value, and once for the overload that writes into `kept`, where the copy has to assign `kept` into Result after the call. The RecalculateAndPrepare test does it once more. Each copy declares a mutable Outcome and fills it inside the try or the catch. The shape is the same every time, only the call differs, and nothing enforces that.

I plan to pull the try/catch out into a small function template. It takes any callable that returns something an Outcome's Result can be built from. It returns {calculation(), {}} on success and {nullopt, what()} on EngineError. Calculate then becomes a one-line lambda over Recalculate. A macro, or a function that takes the three ExampleCase fields, would also remove the copies. But the call sites differ: the out-parameter overload returns nothing useful, so its lambda has to call and then return `kept`. A callable covers every case and keeps each call site explicit. It also lets me make `expected` and `outcome` const.

The edge case I care about is the kept overload. The lambda returns `kept` by value after the call, which copies it just as the old assignment did. If the call throws, the catch path takes over and Result stays empty, which matches the old code. Only EngineError is caught, as before, so other exceptions still escape to the test framework. No test needs adding, since this is a refactor. The existing tests passing unchanged is the check that behaviour is preserved.